The position summary detail screens ("持牌单详细") keep the summary they were opened with. If the user logs on to another account and comes back to one of them, it goes on showing the previous account's holding, and its "查看明细" and the variants' buttons can act on it. When shown after another logon, these screens should show nothing of the old account's summary, and they should never treat a holding of the new account as that summary.

Today the shared base holds m_summary and refills the eight caption/value rows on every trading price refresh through m_whileShown. Nothing ties that summary to the logon it came from. After a new logon, a price refresh on a shown screen keeps filling the rows from the other account's holding. The buttons, including the detail query filtered by commodity and side, keep acting on it too. Matching the summary against the new account's holdings by commodity and side is the wrong fix, because a look-alike holding of the new account would be taken for the old one. The screen must simply forget.

Other screens are taking on the same shared PXTradeShownAccount, so I use it here as well. Its callback runs a virtual forgetAccount() in the base. That clears what the base shows, and each variant overrides it to clear its own buttons and state. The variants also need to check before they send, so I add followAccount() as a protected helper. It returns true when a logon came since and the screen has just forgotten, and then the send should not go out. I need to check that every variant's overrides of forgetAccount() call the base version.

A test should log on as account A and open a summary, then log on as B and show the screen again. It should check that the rows are empty, that price refreshes do not refill them, and that "查看明细" and the variant buttons send nothing.